Device listing trusts sysfs too much. A /dev/videoN node that exists and opens, but is not a V4L2 capture device, still shows up as a camera, and nothing in the listing says it is not one. Picking such a node fails as if it could not be opened at all, so the user gets the wrong explanation. The list should hold only nodes that really capture. Opening a node that turns out not to be a camera should fail with the "cannot add this device" message and leave no graph behind.

Today the listing builds its entries from sysfs: each video node's name plus the USB vendor and product ids of its parent. It never asks the node itself. A node that answers but is no capture device therefore lands in the table. In `V4l2Source::open`, every failure of `v4l2_open` returns `OpenResult::CannotOpen`. But libv4l2 queries the device while opening, so when the node opens but is no V4L2 device at all, `v4l2_open` fails with `ENOTTY`. That case is really "not a capture device". I read `errno` before calling `fail(...)`, because `fail` might overwrite it, and return `OpenResult::NotCapture` when it is `ENOTTY`. Other errors keep `CannotOpen`.

For the listing, I want a probe that asks a node whether it captures and has three answers. True and false come from a node that answers. "Unknown" comes from a node that cannot be opened, such as a missing path. A missing node should not quietly count as "not a camera". Only an explicit "no" drops an entry. Whether an unreachable node should still be listed is something I need to check against how the listing treats nodes today.

The tests use the fake sysfs. A plain file at dev/video0 stands in for a node that opens but is no device. It must be left out even though sysfs names it the first node. The probe must answer false for it and nullopt for video9, which does not exist. A second camera with the malformed vendor id "zz12" has to stay in the list with empty vendor and product ids rather than half-parsed ones. The last test covers the race where a node appears only after enumeration: `BuildGraph` must fail, the prompter must show exactly `capturemsg::kAddDeviceFailed`, and the state must return to `StreamState::NoGraph`. I should confirm that `NotCapture` really maps to that message.